When the report designer saves a template that has no file name yet, the user picks a file in a save dialog. If that file already exists, the dialog asks whether to replace it, and then the designer asks a second time. The user should be asked only once. The designer should still warn when saving would lose parts of a file it read only in part.

Today Save takes a name from QFileDialog::getSaveFileName when FReport.FileName() is empty, then calls MayReplace(fileName). MayReplace returns true without asking only if the file does not exist or is the one in FReadFile. In every other case it asks a question. So a file the user has just chosen in the dialog, which already confirmed the overwrite, gets a second question. I would move the dialog to the project's shared file-dialog request with Save set, so that it goes through the common path and tests can swap it out. I would also tell MayReplace whether the user agreed in the dialog. I won't skip MayReplace entirely. The dialog knows nothing about a file the designer read only in part (FReport.LoadedFileName()), so that warning has to stay even after the user agreed.

The header comment and the declaration need the new parameter. A test should script the file dialog: first a cancel, which returns false and leaves the file name empty and the template modified, then an existing file. It should check that no message box appears, that the file holds the written template, and that each request has Save and ConfirmOverwrite set.